The test helper that decides whether a save-table field holds the same value in two saved objects compares values that are read back through each field's getter. It switches on the field kind and skips fields that have no getter. The helper should instead judge sameness by the bytes the save writer actually emits for that field. That keeps it consistent with the writer, and it also covers fields that have no getter.

Right now sameField calls f.get on both targets and switches on SaveKind. F32 and F64 are compared through bit_cast, FIXED compares fraction and integer, VEC3 uses memcmp, and every other kind compares the word. A field with a null getter is always reported equal. That is a second encoding of the format living inside the test. It can drift from the writer, for example in padding inside the vector, in how a kind maps to the bytes written, or for getter-less fields that are silently skipped. "Bit for bit" should mean what ends up in the image.

So I build both images with buildSaveImage and compare the saveKindSize(kind) bytes starting at SAVE_FIELDS[i].offset. This assumes offset plus size stays within the image for every field, which probably holds if the table and the writer agree; I should check that. Building two full images for each field is slower, but it's acceptable in a test. The writer's byte layout needs pinning elsewhere in this file so that this comparison isn't circular. Tests should confirm that a field differing only in a NaN payload or a negative zero registers as different.